The editor's JSON form of a data document does not carry the design pressures used by the cheapest-diameter search. These are the minimum effective head kept for each load case, plus the list of nodes that are exempt from the check. If a file that has them is opened in the editor and saved, they are lost. A user who edits a design file in the browser should get both back in the written file. A document that leaves them out should still open with the defaults. A design pressure for a load case the file does not have should be reported at its own cell, like other format problems.

Today `document_to_json` writes the press table and the other editor tables, but nothing from `d.pressure`. `document_from_json` never fills `pressure.min_head` or `pressure.exempt`, so both are dropped on the way through the editor. My plan is to write two arrays: `design_pressure`, with one `case`/`head` object per pair, and `pressure_exempt`, with one `node` object per name. Reading them follows the pattern already used for `press`. I am keeping them as separate tables rather than folding them into `press`, because they mean something different: per-case heads versus named pressure points. Keeping them apart also lets `placed` map the document sections `sn::design_pressure` and `sn::pressure_exempt` to their own table and column. A head problem then points at "head", and anything else about a design pressure points at "case".

Both keys have to be optional, because documents saved before this change lack them. So I read each one only when `o.find` reports the key, and otherwise leave the defaults empty. Order must survive the trip. The test uses min_head {{2,1.5},{1,20.25}} and exempt {"9","1"}, which are deliberately unsorted. This lets me check that the values come back in order both from JSON and through `write_document` in cp932 and `read_document`.

The test pins down three things. First, the full round trip: editor JSON, then the written file, then reading it back. Second, a document with both keys erased parses with no problems and empty pressure data. Third, setting the first row's case to 3 in KGA.DAT gives exactly one problem, at table "design_pressure", row 0, column "case". That third check relies on the writer's validation rejecting a load case the file lacks. I probably need to confirm that the check reports under `sn::design_pressure` with a column other than 1.